Several demo scenes draw a full-screen picture behind their models, and each one repeats the same setup by hand. That setup covers binding the framebuffer, clearing it, switching the depth test and blending around the quad, and working out the render size and the mesh perspective. Scenes that need their own background program can't reuse the existing background path. The wanted outcome is one shared way to do all of this, so that scenes stay short and behave the same.

Today beginMainPass does one fixed thing. It clears the scene framebuffer to the colour and draws the background texture through "texChannel0" with no depth. Then it leaves the depth test on and blending off for the models. A scene whose backdrop needs other samplers or uniforms can't use it, so it probably rebuilds the viewport, clear and state toggles itself. The render size and the mesh projection (field of view, render aspect, near 0.1, far 100) are probably also recomputed in several scenes.

I'll split the backdrop into two steps. beginBackdrop binds the framebuffer at the render size, clears colour and depth, uses the program and turns depth test and blending off. That gives the scene a window to set its samplers. drawBackdrop then draws the quad without writing depth and turns depth testing back on. I prefer this over adding more parameters to beginMainPass, because the sampler set varies per scene. beginMainPass stays as the plain-picture case, and it should probably be built on the new pair so the state handling lives in one place. I'll also add renderSize and meshProjection next to placementMatrix. The scenes that do this by hand still need a look so they can be moved over.

A test should pin down a few things. After drawBackdrop, the depth test is on and blending is off. The backdrop leaves the depth buffer at its cleared value. The projection uses the aspect taken from renderSize.